A web format delivered in pieces (HLS, DASH, or separate picture and sound) is fetched one piece at a time. Each piece is a separate small download, and afterwards the pieces are glued together by hand before ffmpeg runs. The result is slow, and a failed run gives no useful resume. What is wanted: each track is fetched as one download, with its pieces arriving side by side and joined in order. Progress and speed still show, and a retry picks up where the track left off.

Right now, when `m_web` is set, `Timer2_Timer` calls `fetchSegment` on every list entry. `segmentPath` then points to `webPiecePath`, a numbered `.part` file, and `webPieceHeaders` looks up the entry's track to get headers. So a track of hundreds of pieces becomes hundreds of serial one-try downloads. Then `joinWebPieces` concatenates them with `appendFiles`. The download list can already take a row of fragments, so I'll hand each track's slice of `List1` to it as one job. The list fetches the pieces in parallel and writes them joined into `webTrackPath(track)`. That makes `appendFiles` and the per-piece path and header helpers unnecessary. What remains is `webTrackOf`, to map an entry to its track, and `webTrackEnd`, to find where the track stops.

The timer loop has to jump the counter to the track's end, not step by one. On failure it must keep the counter at that track's first piece, not step back one. The track before it is already whole, and the list row keeps the fragments it has done. For that, row matching has to treat the same pieces as the same row. I'll need `showBar` and `showSpeed` so that a track-sized transfer can report its fraction and speed. Tests should pin down three things: the counter advances per track, a retry resumes the same row, and `joinWebPieces` reads each track's joined file even when the track has a single piece.